The test helper that reads every Module element back out of a written project file uses a regular expression over the whole file. With large memory dumps in a module this is slow and, with some standard library implementations, can probably exhaust the stack. It also silently drops any module that does not match the exact expected layout, so a malformed module just vanishes instead of failing the test. I want the helper to read modules reliably regardless of memory size, and to report clearly when the locked or layer values or the memory text are not as expected.

Right now readModules builds one std::regex that spells out a whole Module element: the four captured attributes, then literal locked="false" and layer="0", then Caption and Memory with whitespace between. It walks the file with sregex_iterator and keeps the six captures. The Memory capture is an unbounded [0-9A-F]* run, and backtracking regex engines tend to recurse per character on such runs, so a module with a big memory image is probably where this helper gets slow or blows the stack. There is also a quieter weakness: if locked, layer or the memory digits are off, the element simply does not match and the test sees one module fewer, with no hint why.

I'll drop <regex> and scan with plain find. A small helper, between, returns the text between an opening and closing marker starting at a position and moves that position past the close, returning empty when either marker is missing. readModules then cuts out each element from "<Module " to "</Module>" and, inside it, pulls address, type, build, serial, locked, layer, Caption and Memory in order using one running offset. Rather than encoding locked and layer as literals, I check them with EXPECT_EQ, and I check that the memory holds only uppercase hex digits with find_first_not_of, so a bad element fails loudly yet is still returned for the caller's own checks.

Edge cases: the loop stops on the first empty element, which is fine since every real element carries attributes after "<Module ". Lookups run sequentially, so attribute order must stay as the writer emits it; a missing field yields an empty string without moving the offset. Whitespace between tags no longer matters. Existing tests using readModules should keep passing unchanged.